Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the buffer setup in the Writer constructor and the speed lookups in writeSpeeds and maxReadSpeed. Some `if`/`else` pairs and `case` labels with their `return` sit on one line, and a stray blank line comes before a closing brace. Because of this, running the formatter produces churn in unrelated changes and makes reviews noisy. Bring the affected files in line with the configured style without changing behaviour.

Today the Writer code compiles and works, but its layout does not follow the style the rest of the tree expects. The constructor's `buffer_.configure(...)` call holds its clamp-and-multiply argument on one overlong line. `writeSpeeds` builds the config key and default in a single long `parseSpeeds` call, and `maxReadSpeed` wraps its clamp differently from how the formatter would. In `dispatch`, `if (dirty_) store_.save(); else if (grownTrack_) saveProgress();` puts both branches on their own lines as one-liners. In `startStopUnit`, the locked-tray early return carries a trailing comment that pushes it past the limit. The sibling files show the same patterns: one-line `case` labels in `cdBlockSize`, long guards in `write10` and `readTrackInformation`, a nested ternary for the block-type nibble, and an empty line before a closing brace.

The likely cause is that these edits were made without running the formatter, so the files drift from its output. I want the formatter's own output, not hand-tuned wrapping. Hand-wrapping would only drift again the next time someone formats. Letting the tool decide gives a stable fixed point, and future diffs then stay limited to real edits.

This must stay purely cosmetic, so I check the places where reflowing could go wrong. Trailing comments such as "medium removal prevented", "no raw writing" and "DAO needs a reservation" have to stay with their statements. The `if` bodies that become two lines must still be single statements without braces. That includes `pick(&*invisible), isInvisible = true;`, where the comma operator keeps both effects under the condition. The nested ternary in `readTrackInformation` must keep its parenthesised grouping, so `m.cd()` still selects between the block-type chain and 1. The `else if` chains in `dispatch` and `readDiscInformation` must keep the same pairing. Removing the blank line in `write10` only touches whitespace.

No new tests are needed because behaviour does not change. The existing build and test suite should pass untouched, and I should check that they do. The useful check is that running the formatter again over these files gives no further changes. That confirms the files now sit at the formatter's fixed point.